Text previews in the Painter window are drawn flush against the window edges, so the first characters and lines touch the border and are hard to read. Text should have a small inset, while image previews should still fill the window edge to edge.

Painter::load reuses one label for every preview kind. It resets the window title and the background pixmap, then either decodes an image through QImageReader or reads up to kMaxTextBytes of a file and sets the text with labelFont(12). Nothing sets the label's margin, so text sits right at the window edge. Because the label is shared, any margin I add for text would stay in place when the next file shown is an image.

So I reset the margin to zero at the top of load, next to where the background pixmap is cleared, and give the text branch a margin of 6 alongside its font. Setting the margin inside a stylesheet or the .ui file would not work, because it would also pad images. Resetting the margin on every load means that going from text to image leaves no stale inset. The recovery flow test should save screenshots of both a text preview and an image preview, so the inset and the edge-to-edge image can be checked by eye.